Today any left press on a free spot of the main window's panel immediately starts moving the window, either through the window manager's system move or by our own pointer following. A plain click, with no movement at all, hands the window to the system move. The window is then moved (or at least put into a move mode) when the user only meant to tap. The window should stay put on a tap. It should begin moving only once the pointer has travelled the platform's usual drag distance with the left button still held, as users expect from other applications.

Right now the panel's mousePressEvent calls the leftDown handler and at once asks windowHandle()->startSystemMove(). If that fails, it sets dragging_ and records dragOffset_ so the event filter's MouseMove case can move the window after the pointer. There is no threshold. Every press on a free spot commits to a move, and with the system move the window manager takes over on the spot. That is why a tap is not just a tap.

I'll split the press from the move. On press I keep calling leftDown. I also remember that the left button is down (pressed_), the global press point and the offset from the window's position, but I start nothing. In the filter's MouseMove, when not already dragging, the left button is still in buttons() and the pointer has gone far enough from the press point, I clear pressed_ and start the move. The move tries startSystemMove first. If that fails, it sets dragging_ and moves the window straight to the pointer minus the offset recorded at the press, so the window does not jump. The test is whether the Manhattan length of the displacement reaches QApplication::startDragDistance(). The drag distance is the platform's own notion and is what other Qt widgets use. Hard-coding pixels would ignore user settings. I clamp the distance to at least 1 so a zero setting still needs some real movement rather than treating the press itself as a drag. A left release clears pressed_ as well as ending a self-driven drag. The buttons() check covers a release that never reached us.

I'll put the threshold into a free function, dragStarts, declared in the header. That way the rule can be tested without synthesizing window-manager behaviour. The header comment on leftDown also needs updating: the window is now dragged only after the drag distance, not straight after the press. Callers of leftDown probably need no change, since the handler still fires on every press.

A test should pin dragStarts. No movement gives false. A displacement just under the distance gives false and one exactly at it gives true. Diagonal moves count by Manhattan length. A distance of 0 still needs one pixel.